Today, whether a main window publishes the automation class and reads a command line depends on process-wide state that main() sets before the window exists. Once that is set, every window made afterwards in the same process behaves as the program's own. This leaks between tests and between windows: the D-Bus test sets it once in initTestCase, and nothing ever turns it off again. Being the program's own window should belong to that one window and be chosen for it explicitly, after the window exists. Windows made by tests should stay plain unless a test asks otherwise.

At present frmMain has a static setProgramArguments that fills two file-scope variables, s_programStart and s_programArguments. Form_Load ends by calling examineCommandLine. That function returns early unless s_programStart is set. Otherwise it creates and publishes a Remote, logs "Remote automation not available - " plus the reason if publishing fails, and then passes s_programArguments to GetCommandLine. GetCommandLine also reads s_programStart to set run.report, so that only the program's own run reports on standard error. main() calls setProgramArguments just before making the window.

The problem is that these flags live at namespace scope and are never reset. In the D-Bus test, initTestCase calls setProgramArguments({}). From then on every frmMain built in that process, in any test function, publishes on the bus and reports to stderr. The other test that checks "runs without automation" sets the arguments globally too. Whether a window is "the program" is really a property of that window, and main() already holds the pointer to it.

My plan is to replace the static with a member, startAsProgram(arguments). It sets a new member m_programStart and then calls examineCommandLine(arguments) directly. examineCommandLine loses its guard and takes the arguments as a parameter. GetCommandLine reads m_programStart instead of the global. Form_Load no longer calls examineCommandLine, and a comment there will say the command line is examined once Load is over. The code also suggests another route: keep the static but clear it after the first window reads it. That still relies on hidden ordering between main() and the constructor, and tests would have to remember to reset it, so I prefer an explicit per-window call.

On ordering: the examination moves from the end of Form_Load to just after construction. Form_Load probably runs from the constructor, so the window is fully loaded by the time startAsProgram runs. In main(), the call goes after new frmMain and setAttribute(Qt::WA_DeleteOnClose). It still comes before the splash is deleted, much as before, although I should check that nothing in Form_Load after the old call site depended on it. m_programStart must be set before GetCommandLine runs, because run.report reads it. Windows that never call startAsProgram keep m_remote null and report false, which is the default test behaviour. Calling startAsProgram twice would create a second Remote, but main() calls it only once.

Other callers need updating. In the D-Bus test, initTestCase drops the global call and each test function calls w.startAsProgram({}) right after building frmMain, with a short comment, before it calls GetCommandLine or makes bus calls. The no-bus test calls w.startAsProgram with its arguments after construction. The fixture that builds windows through make_unique gains an asProgram flag, defaulting to false, that makes the same call when set.

The tests should pin down several things. A window started as the program answers Introspect and the Tellaro methods on the session bus. A window built without the call does not publish at all. The command line passed in is still examined, so queueing and minimising behave as before. When no bus is available, the "Remote automation not available - no D-Bus session bus" line still appears in the TAPI log.